Converting a large help file is slow. For every text record in the topic walk, finding the record's context name and its K and A keywords means looking through the whole |CONTEXT map and both keyword tables, so the time grows with records times entries. These look-ups should answer quickly and give exactly the same results as now, including the current signed/unsigned treatment of topic offsets. A keyword entry should also go to only one topic in a pass, even where the offset ranges of neighbouring records overlap, so that no keyword is written twice.

Today ContextMap and KeywordTable are plain structs holding a public `pairs` vector. Any range look-up can only scan that vector in order. For the context map the answer is the first pair in leaf-chain order whose hash is not 0 and whose offset lies in the record's range. For keywords it is every pair whose offset, read as signed 32-bit, lies in the range, returned in table order. With one such scan per record, large files become quadratic.

I'm turning both into classes that take the vector once in a constructor, keep it read-only behind `pairs()`, and build an index next to it. For keywords, a vector of (signed offset, number) pairs sorted by offset is enough. A lower_bound finds the start, I walk forward until the offset passes high, then sort the numbers back into table order. The context map is harder. Sorting by offset makes the matching pairs a contiguous run, but I need the smallest original number in that run, not the first one in it. Walking the run could take a long time when many pairs share offsets, and a prefix minimum can't handle an interval that starts in the middle. A bottom-up minimum tree over the sorted numbers answers any run in logarithmic time and is cheap to build. Pairs with hash 0 stay out of the index.

The edge cases are in the bounds. `low` is signed and `high` is unsigned. When low is at least 0, the valid offsets form the unsigned interval from low to min(high, 0x7FFFFFFF). When low is negative, they form two intervals: 0 to min(high, 0x7FFFFFFF), and low's unsigned value up to high. I take the smaller answer of the two. Empty intervals have to come back as "none". In the keyword look-up, the int64 bounds are clamped to the int32 range, and low greater than high returns nothing. Ties in the sorted index are broken by pair number.

Every caller that filled or read `.pairs` directly needs a look. The loaders should probably build the tables through the constructors, and readers should switch to `pairs()`. The marks that one pass has written, kept as separate bit vectors for K and A, have to be threaded from the topic walk into the keyword writing. A fuzz test should load arbitrary bytes and, for each pair, check both indexed look-ups against plain scans over a small window around its offset. That covers negative signed offsets and duplicate offsets.